Listing the source tree into the source list file is slow on large or slow drives. Each directory level is read one at a time on the same thread that writes the list and checks for cancel, so the wait on every directory read adds up. The listing should overlap those reads while it walks the tree. The list must keep its pre-order and say the same thing it says today. Cancel, per-directory failures and busy-pointer handling must behave exactly as they do now.

ListDirectoryTree sets the busy pointer and clears listBuffer_. It then recurses through ListDirectoryLevel, which calls os.list_dir(Path) directly, collects the child names and visits them in order. Every directory read blocks the walk, so the total time is the sum of all reads. I want a helper with its own thread that reads the levels still to come while this thread handles the current one. The list should still come out in pre-order from the one walking thread. Moving the whole walk onto another thread would mean reworking the cancel and failure paths, so I leave the walk where it is.

The helper, ListAhead, lives in a new header. Engine holds it as a unique_ptr, which the header only forward-declares. That makes Engine need a destructor defined where ListAhead is complete. So the constructor moves into this file too, next to a defaulted ~Engine.

When a level is read, its first child is descended into right away. The others are handed to the helper through want(), with their full paths built by os::with_separator. ListDirectoryLevel asks take(Path) instead of list_dir whenever ahead_ is set. The result keeps the same error shape, so the logFailure path still works.

The helper lives for exactly one listing. I create it before the root level and reset it afterwards. The listing can be ended by a cancel, which only stops the walk. It can also be ended by a failure that abandons every open level. Probably that unwinds by exception, which would skip the plain reset, but the unique_ptr member still destroys the helper when Engine goes. That needs a look to make sure the thread cannot outlive the listing or hold a stale request. Tests should pin down that the output is identical with the helper present. They should also check that an unreadable directory is still logged and its siblings listed, and that a cancel mid-tree leaves no helper running.